The archive reader tests, like several other test suites, read archives and books from the shared test corpus. When the corpus is not on the machine, these tests fail or behave oddly instead of saying plainly that they cannot run. That makes a checkout without the corpus look broken and hides real failures in the noise. Every corpus-dependent test should skip with a clear reason when the corpus is absent. The tests that need no corpus, such as the synthetic not-an-archive inputs, should still run in full.

Today the archive reader tests open files under CorpusArchivesDir() and CorpusBooksDir() unconditionally. The data functions corpus_data, formatDecidedByLeadingSignature_data and nested_data build rows naming corpus files. Plain tests such as failureTextsNameTheItem, selfExtractorReadsTheAppendedArchive, listsEntriesWithFolders and listsEncryptedEntries call Open on corpus archives and compare the result with TArchiveOpenResult::Opened. Without the corpus, those QCOMPAREs fail with a message that says nothing about why. The not-an-archive data function mixes synthetic rows with one row, "book", that reads coolreader_example.fb2 from the corpus.

Other suites handled this with an ad hoc QSKIP that checked one file's existence. The pipeline tests had one in markupRepairsKeepRealText, and it is going away in favour of a shared SHELVIX_NEEDS_CORPUS() macro. I'll use the same macro here so every suite skips the same way with the same message. I'd rather not copy the QFileInfo::exists check into each test, because that check names one file and drifts as the corpus changes. The macro probably sits in a shared test header, which the run journal suite now includes as TestPaths.h, alongside HasCorpus(). I need to check that this file already gets it through its existing includes.

Where the macro goes matters. In a data function, a QSKIP skips the whole test function, so placing it at the top of corpus_data, nested_data and formatDecidedByLeadingSignature_data is right: every row there is a corpus file. For plain tests I put it first, before any TArchiveReader or QTemporaryDir setup.

The not-an-archive data function is the exception. Skipping it whole would throw away the empty-file, plain-text and garbage-signature rows, which exercise the reader's rejection logic with no corpus at all. So I'll only add the "book" row when HasCorpus() is true and leave the others unconditional. The function then yields fewer rows without the corpus, which QtTest accepts. I should also make sure ReadFile isn't called on the missing path at all, so I'll keep that call inside the condition.

To check it, I'll run the suite with the corpus path pointing nowhere. The corpus tests should report SKIP with the corpus reason, and the synthetic not-an-archive rows should still pass. With the corpus present, everything should run as before, the "book" row included. The same check covers the other suites that get the macro, such as the pipeline, run journal, book document and XML save tests, and the manifest readers that now go through CorpusManifest().